When a document's prolog is read without forcing UTF-8, the reported encoding comes from libxml2's input encoder, once the parser has finished. That name is often wrong or missing. A byte-order mark or a wide "<?" in UTF-16 or UCS-4 should give an encoding with an explicit byte order. An ASCII-compatible document with a non-wide declaration should report the declared encoding. A document that declares UTF-16 but is plainly not wide should not be reported as UTF-16. Callers rely on this value to know how the bytes are actually encoded.

Today `ReadProlog` fills `reader.prolog.encoding` from `ctxt->input->buf->encoder->name`, but only when `asUtf8` is false and that whole chain is non-null. That name is an artifact of whichever converter libxml2 happened to install. For UTF-8, or for bytes libxml2 reads natively, there is probably no encoder, so the field stays empty. For UTF-16 the name may not state a byte order. When the declaration says UTF-16 but the bytes are not wide, libxml2 reads past it as UTF-8, so the encoder is not a reliable source either.

I would rather decide the encoding the way the parser decides it, from the text itself. I run `xmlDetectCharEncoding` on the first four bytes, only when the text has at least four bytes. The UTF-16 and UCS-4 variants get explicit names: "UTF-16LE", "UTF-16BE", "UCS-4LE" and "UCS-4BE". Any other detected value that is not NONE or UTF-8, such as EBCDIC, uses `xmlGetCharEncodingName` if it returns a name. Otherwise the start "<?xm" only shows the bytes are ASCII-compatible. In that case I take `declaredEncoding`, but only if there is no byte-order mark, the declaration is non-empty, and it does not name a wide encoding. I treat a name as wide if it is at least six characters long and starts with "UTF-16" or "UTF16", compared without regard to case, so the mismatch case is left unset. This runs after `xmlFreeParserCtxt`, which is fine because it uses only `text` and the copied prolog fields. It depends on `declaredEncoding` having been filled earlier, whether by the reader or from `ctxt->input->encoding`.

Tests should cover these cases: a UTF-16LE and a UTF-16BE document, with and without a BOM; a UTF-8 BOM, which should leave the encoding empty; an ASCII document declaring ISO-8859-1, which should report that name; an ASCII document declaring "UTF-16", which should report nothing; input shorter than four bytes; and `asUtf8` being true, which should leave the encoding unset.